Number fields whose rule allows scientific notation still refuse text like "1.5e3" or "2E-4". Typing the "e" is rejected as an invalid character, so a user cannot enter very large or very small values that the field is meant to take. The text check should accept a well-formed exponent and reject malformed ones.

Today checkNumberText walks the text after an optional leading minus. It counts digits against rule.maxDigits until a separator is seen, handles '.' or ',' once, and treats anything else as bad. An 'e' never gets a branch of its own, so exponent input fails even when rule.exponent is set. I will treat 'e' or 'E' as the start of an exponent only when rule.exponent holds and at least one mantissa digit has been counted. Because digits only count before a separator, a text like ".5e3" probably still won't qualify. Everything after the 'e' is then checked in one pass: an optional '+' or '-', then at most three digits and nothing else. That rejects a second 'e', a separator or letters in the power. After that I stop the loop rather than adding more state to the per-character branches.

A bare "1e" or "1e-" passes this scan with zero exponent digits, so typing stays possible. Whether such text counts as finished depends on the verdict code after the loop, which still needs a look. The form's setText refuses only on Invalid, and the store check refuses anything not Acceptable. Tests should pin down that "1.5e3", "2E+10" and "1e-999" are accepted, and that "1e1000", "1e5x" and "1e1.2" are Invalid. They should also check that "e5" and exponents under a rule without exponent support are still refused.